Several engine registration modules each keep a private one-time registration flag under the same generic name. Probably this clashes when sources are compiled together in one translation unit, and it makes the flags hard to tell apart when debugging. The particles module needs a distinct flag name, with registration behaviour unchanged.

Today `ZevEngineRegisterParticles` checks an anonymous-namespace `bool gRegistered`. If the flag is set, it returns. Otherwise it sets the flag and registers `TZevBBParticle`, `TZevGCParticleCFuncLI` and the rest. The PID, picking, land, camera, 3D-object and joints modules all declare a flag with that same name in their own anonymous namespaces. Internal linkage keeps this legal when each file compiles separately. If files are probably merged into one unit, though, the repeated name becomes a redefinition. It is also ambiguous in a debugger or in a search.

I could move the flag into a function-local static. I could also build a shared "register once" helper. Both reshape every module, so I'll just give each flag a name that says which module it belongs to: `ParticlesRegistered` here, with matching names in the sibling files. I still need to check that nothing else in this file refers to `gRegistered`. The guard logic stays the same, so calling the function twice must still register the class records only once. A test should pin that down, together with a build that compiles the modules together.